A multi-page PDF load does not stop cleanly when cancellation is requested between pages. The cancellation test covers JXL, WebP, JP2 and HEIF, but not PDF. Cancelling should stop at a page boundary and leave no half-finished document. A cancelled PDF should then be rejected rather than tried again as another format.

Today the PDF codec's per-page render lambda calls plain Cancelled() before drawing each page. It throws a generic "Cancelled" failure. Probably that check is not the between-pieces one that the other codecs use. So the piece hook and the stop-between-pieces logic the test exercises do not apply to PDF pages. Also, when RunCodec fails after some pages are already drawn, those pages remain in the image. I'll switch the check to CancelledBetweenPieces() with a "PDF: cancelled" message. I'll also capture RunCodec's result and call Destroy() on failure, so a partial document is never taken as an answer. That covers any later-page failure, not only cancellation.

In the test, a document's pages are its pieces. So the PDF case needs SetWantPages, plus SetWantAnimation to match, otherwise only one page would be decoded. I'll add a `pages` field, defaulting to false, so the existing cases keep their behaviour. The case uses pdf/pages.pdf. The test should show that a cut load stops between pages, yields no image, and is not probed again.